The pack and dump fuzz targets carry a lot of ceremony. Several steps are wrapped in try/catch blocks that only print a message and abort, but an exception that escapes a fuzz target is already a crash the fuzzer reports. The 14-byte stub also lives in the shared header although only the pack target builds an executable. I want the targets and the shared checks to be short and readable, catching only the exceptions whose meaning depends on the input, with the same properties still enforced.

Today the pack target parses the manifest and runs `checkManifest`. It then builds the uninstaller on `fuzz::tinyStub()`. After that it splits and decodes the payload inside a try/catch that turns `PayloadDamage` into a `fuzz::fail`. The shared `checkAcceptedPayload` does the same around `parseManifest` and `buildPayload`. Only the catch of `PackError` around `buildUninstaller` carries real logic: there an error is expected when the checks found errors and is a failure otherwise. That one stays. The others differ from an uncaught exception only in what they print.

So I drop those wrappers and let `splitPayload`, `manifestFromPayload`, and the round trip through `formatManifest`, `parseManifest` and `buildPayload` throw straight out. The comparison with the original payload still ends in `fail`. The cost is diagnostic detail. The `PackError` diagnostics list is no longer printed, and the named failure messages are gone. The runtime's terminate handler probably still shows the exception's `what()`. For a fuzzer, the crash and its reproducer matter more. I note in the header comment that an escaping exception counts as a crash, so the intent is stated.

The stub moves into the pack target as a local array, and its layout goes into the file's opening comment: "MZ", two bytes, the marker, and a locator of 0. The literal has a trailing NUL, so I take exactly 14 bytes. `tinyStub` goes away from the header. I should check that the dump target or anything else does not still call it. Running the existing corpora for both targets should show no new crashes. A manifest whose dump fails to repack must still abort.